The buyer keys, buyer locks, key registry, lots, auction users, interval prices and session client id are process-wide globals. Two connections in one process would therefore overwrite each other's lists. Each session should own its own lists, so that several sessions can run side by side and tests need no shared state to reset.

Right now LoadBuyerKeys and LoadBuyerLocks pass the global BuyerKeys and BuyerLocks to replaceRecordList. LoadLots, LoadAuctionUsers and LoadIntervallPrices do the same with their globals. SessionClientId starts at -1 as a global too. The new AuctionSession is meant to hold every list the server sends, with nothing global. So I drop the externs and definitions and make each loader take the target unique_ptr by reference. The behaviour of replaceRecordList stays the same: whole records up to count, and the list is replaced. The session keeps its own pointers and passes them in. Callers that read the globals still need a look and must move to the session, and that probably includes the registry the main window creates.

In the test, loadingReplacesTheList no longer resets a global before and after. It uses a local std::unique_ptr, starting empty. It should still check three things. A count of 3 gives three records. A payload cut short holds only the two whole records, and the second has KeyId 2. An empty payload with count 0 still leaves a non-null, empty list.